Several test files each carry their own copy of a background thread that waits for our message box, notes what it shows, and presses OK. The copies have drifted apart. A test can also silently pass when no box ever appears. The tests should share one box-handling helper and fail clearly when no box shows up.

In this timer test, a std::thread polls FindWindowW for a "#32770" window up to 200 times with 20 ms sleeps. It then waits 400 ms and posts IDOK to whatever it found. If no box ever appears, it posts to a null HWND and the test only checks the tick count. The creature test has nearly the same code, plus its own copies of VisibleBoxes and CountBox. The dialogs test has a third variant, Dismisser, which also reads the caption and button. I want one shared helper, probably in a "box_watcher.h" header: a watcher constructed with a settle delay, and a Finish() that joins the thread and returns what was seen.

Here that collapses to BoxWatcher watcher(400) and EXPECT_TRUE(watcher.Finish().found). I check found, so a box that never came is a failure and not a quiet pass. I drop the <thread> include and keep the 400 ms settle. The ticks expectation stays at more than 5. It is worth checking that the shared helper filters by our own process id, as the old VisibleBoxes did.